When I change the search text, a filter or one of the toggles in the history pane, the rows of the previous search stay listed and selected until the new search finishes. During that window they sit under a query they do not match. A copy or a delete can then act on rows the user never saw listed for what they just typed. A next page or newer rows from the old search can also still land in the list.

The list should empty and drop its selection the moment the search changes, and show that a search is running. No late load from the old search should add anything. When the new results arrive, previously selected rows that appear in them should be selected again.

Today every setter (setSearch, the filter setters, setFilterDate and the two toggles) stores the new value, emits its signal, ends a requested search and schedules a search after the delay. Nothing happens to the list until applySearch runs with the new page. There it replaces the items and calls keepSelectedInItems, which trims selectedItemIDs_ to the loaded rows. Until then the old rows, their selection, hasMore and loadedQuery_ all describe the previous query. A loadMore or loadNewer started earlier still carries the old generation_, so its results can still arrive and be applied.

The cause is that a change to the query does not count as leaving the shown search. Only a completed search does that. I want one step that every setter calls right after storing its value. It bumps generation_ and stops and replaces generationStop_, so in-flight page and newer-row loads are both cancelled and rejected on return. It clears loadingMoreGeneration_ and loadedQuery_, so loadMore has nothing to continue from. It empties the items, sets hasMore to false and raises a new searching state. Bumping the generation before the debounced search is even scheduled looks odd, but the scheduled search presumably takes its own generation when it fires. The interim generation belongs to no search, and anything stamped with the old one simply falls away.

The selection is the subtle part. Clearing it outright would lose what the user picked when they only refined the text. So I keep it aside in an optional heldSelection_ before clearing selectedItemIDs_, and only if nothing is held yet. Typing several characters in a row must keep the original selection, not the empty one left by the first keystroke. On success, applySearch takes the held set with std::exchange and falls back to selectedItemIDs_ if nothing was held. It then selects only the ids the new page contains. I generalise keepSelectedInItems into selectAmongItems taking the id set, with keepSelectedInItems forwarding to it. The empty case must now actively clear the selection rather than return early, because it can be reached with an empty held set while the selection is not. On the failure path the held selection is dropped, since there are no rows to restore it onto. Either way setSearching(false) runs after applySearch handles the result, guarded so the signal fires only on a real change.

There are edge cases. A setter called with an equal value still returns early and does not blank the list. replaceItems is skipped when the list is already empty, so no needless item change is emitted. The header needs isSearching(), the searchingChanged signal, the new private members and the widened setter comment. The pane probably wants its overlay to follow searchingChanged. It should also close a pending deletion dialog, whose rows have just left. And it should watch the viewport, because the scroll bar disappearing with the rows resizes it.

The test should loop over each kind of change. For each one: load a first page, select two rows, start loadMore and loadNewer, then apply the change. Right after the change, isSearching should turn true with exactly one signal. The list and selection should be empty, hasMore false and loadedQuery unset, and both old requests should have their stop requested. Succeeding those old requests must add nothing, and loadMore must ask nothing. After the delay the model should still be searching. Once the new page arrives containing only one of the two selected rows, searching should end, that row alone should be selected again, and loadedQuery should equal query.